The trailing comments on the Screen enum sit one column further right than the project's usual style: three spaces after the longest entry, SelectDifficulty, instead of two. The header should match the formatter's layout so formatting checks stay quiet and later edits show no spurious whitespace noise.

Today each enumerator of qv::Screen carries a trailing comment, and all of them are aligned to a column one space past what the usual two-space rule gives. That rule puts the comments two spaces after the longest entry, "SelectDifficulty,". The misalignment is probably just a hand edit that the formatter would undo on its next run. The fix is to shift every comment one column left so they stay aligned with each other. Only whitespace changes: the enumerators, their order and the comment text stay exactly as they are. I prefer this to switching formatting off around the enum, because the aligned-comment style is worth keeping.

Since nothing but whitespace changes, behaviour cannot change and no other code depends on the column. The System interface work happening alongside is unrelated to this enum. No unit test applies. The check is that the header compiles unchanged and that running the formatter over it afterwards leaves it untouched.